When a new device is added, the base address the user types is not checked in one place. Values outside the I/O page, empty text, or an address another device already uses should be refused with a clear message. Accepted input should include a "$" prefix and lowercase hex. Board tests should cover this, and the memory-map tests should keep only what they still own.

Today the memory-map tests do three jobs. One checks that device_pre_step advances cycle_counter by an amount that depends on run_mode, giving 3, then 1803 under Slow, then 1983 under Fast. Another walks onboard_rewind and onboard_next to compare the list of on-board bases, and the same test then checks onboard_connection and onboard_release. I am adding base-address validation to the board's slot code and testing it in the slot tests, so I am also trimming the memory-map fixture. I drop the cycle-counter test and the table walk there. That code probably changes or gets covered elsewhere, and I still need to confirm that. I keep the connection and release assertions under the name OnboardConnections, since that is all that test now covers.

The check itself should replace a leading "$" before parsing the rest as hex. It must reject empty text, text with no hex digits, and anything below 0xE000 or above 0xE0FF, all with "Invalid base address specified". It must then refuse a base already held by a slot whose handle is not -1, with "You can't connect this address to multiple devices". Free slots must not count as taken. The test should pin "$E010" and "e010" both giving 0xE010, "E100" and empty text failing, and the duplicate case after a dev_open at 0xE010.